Receiving a large batch of documents into a Postgres-backed set is slow. Each received document's header row, its line rows and its origin record are sent as separate single-row inserts, and every one of them is queued for the next round trip. On a server this costs a great deal for big receipts. Rows from the documents in one batch should go to the server together, one statement per table instead of one per row. Behaviour on SQLite and outside a batch should stay as it is now.

Today insertReceivedDocument builds a BoundRow for the header in prindx and one for each line in the type's line table. It then writes each through insertBound, one row at a time. storeReceived then defers its own INSERT INTO djly for the document's origin. On Postgres every row is one statement. I want insertReceivedDocument to take an optional collector, a GroupedInserts pointer that defaults to nullptr. When it is given, the function adds the header and line rows to it, with their column indices and values turned into a value list through db::Connection::valueList, and returns without calling insertBound. The collector is owned by ReceivingBatch, and its grouped() gives one only on Postgres, so SQLite and callers without a batch keep the current per-row path.

The value checks that come before any write happen earlier in the function and stay where they are, so BadValueError is still thrown before anything is queued. The line loop has to respect a missing lineTable. storeReceived has to add its djly row to the same collector so that all rows travel together. The header needs a forward declaration. A test should store a batch on Postgres and compare the stored rows, including djly, with what the one-at-a-time path stores.